The calendar window tests that check how many events the view shows are fragile. They read the view's shown count straight after building the window, after deleting an occurrence, and after moving to another day. That count probably reflects only the last layout built, so it can be stale unless something has already asked for the current layout. The open-occurrence test also spells out event type names such as "Occurrence" and "Recurrence Pattern" by hand. The tests should check what the view really shows for its current state, and should stay correct if those display names change.

In the series tests, `SeriesWindow` wraps a calendar window and exposes `View()`. The tests assert `View()->ShownCount()` directly: once as a precondition in each test, once after a delete, and once after `GoToDate` to Thursday. `Box()` already calls `View()->CurrentLayout()` before looking at events, which suggests the layout is built lazily when requested. If `ShownCount()` just reports what the last layout counted, then after a delete or a date change it can report the old day's or the old store's count. The assertions would then pass or fail depending on whether something else happened to rebuild the layout first.

I will add a `Shown()` helper to `SeriesWindow`. It requests `CurrentLayout()`, ignores the result, and then returns `ShownCount()`. Every count assertion in the two tests will go through it. I prefer this to making `ShownCount()` rebuild the layout itself, because that changes view behaviour for every caller and is a bigger decision than a test fix. It also keeps the fix in one place instead of a `CurrentLayout()` call before each assertion. The Thursday check matters most here, because it is the one that follows a navigation. Whether `CurrentLayout()` really refreshes after a store change as well as after a date change still needs a look in the view code.

For the open test, the expected editor copies are written as literal strings, while the `RunEditor` hook builds its actual strings from `EventTypeName(copy.EventType())`. I will build the expected values the same way, with a small `copyOf` lambda that takes `etOccurrence` or `etPattern` and a start time. The test then pins the type and start of the copy, not the display wording. Each answer keeps its meaning: rbOccurrence opens the Wednesday occurrence, rbSeries opens the pattern starting Monday, and an empty choice opens nothing.

Alongside this, `NewListEvent` now returns a bool and hands the posted event to its callback instead of an ID string. `EventsGadget::OpenPosted` and the contacts side take the event and trim its ID where needed. The events-list test is updated to check that the event it is handed is the stored one, and that a failed post opens nothing.